The four soundfile settings (save sound at every render, name the soundfile after the image, number soundfiles, and the running counter) sit as loose fields in the shell options struct. Soundfile naming and saving is a rendering concern, so these settings should be grouped as one unit the render side can own and reuse without depending on shell options.

Right now ShellOptions holds saveSoundEveryRender, soundfileNamedAfterImage, numberSoundfiles and soundfileCounter as plain int32 fields next to unrelated UI settings such as selectionStyle and undoLimit. The command handler in executeCommand flips three of them directly through s.options. I am moving them into a SoundfileOptions struct that lives under render and embedding it as a single soundfile member. This keeps the stored layout and the defaults in one place, and the render code can take it without pulling in shell types. The other choice is to keep the fields flat and pass them one by one, but that spreads four coupled values across every call site. The defaults have to move with the fields. saveSoundEveryRender starts at 1 and the rest at 0, with the counter running from 0 to 99.

Every access has to switch to the soundfile.* path. That covers the IDM_SAVE_SOUND_EVERY_RENDER, IDM_SOUNDFILE_NAMED_AFTER_IMAGE and IDM_NUMBER_SOUNDFILES cases here, the menu checked state, the test-protocol value queries, and gather/spreadRenderOptions with its packed word. The persistence tests and the menu-state tests need the same update. In those tests, a fresh input should still show only the save-every-render and brighten items checked. The named-after-image check should stay tied to the value being exactly 1. The round trip should still keep the counter value.